Every function call saves the value of それ as text and puts it back afterwards. When それ holds a number that has not yet been written as text, this formats it for nothing, then drops its number form. The caller should get それ back exactly as it was held, with no needless formatting or re-parsing.

Right now callFunction saves それ with vSore->getValue() and puts it back with setValue. For a word whose number is valid but whose text is not, getValue probably has to write the number out as text. setValue then marks the word as text only, so the next numeric read has to parse that text again. This happens on every call, and it also throws away the integer/real distinction the word held. Instead I keep the fields as they stand: the text (only if it is valid), num_, int_, and the three validity flags. I put them back unchanged, and I reset the table the same way setValue and copyValue do. I use a plain struct instead of a second THashNode because a second node would carry a name, a kind and a table it doesn't need. typeMark is still saved and restored separately, as before.

The header change is a new holdValue, a restoreValue and the Held struct. It sits alongside a faster readNumber for short, all-digit text. A test should pin down several things. If それ holds a number before the call, it should hold the same number after the call, with the same integer-ness. If it holds text, that text should come back unchanged. If it was empty, it should still be empty.